When the dev server cannot write a change to its store, for example because another program holds the database's write lock, the change should not quietly stay in memory. A login or a watch-history submission that can't be saved should be answered with a 500 and leave no trace: no new live session and no extra history entry. Once the store is free again, the same calls should work normally. Memory and disk must not drift apart, or a restart would lose or contradict what clients were told.

I want a store test that forces a write failure. I'll open a second SQLite connection to the store file under dataFolder() with DevServerStore::kFileName and hold an IMMEDIATE transaction. That takes the write lock, so every write the server attempts fails. Two paths should cover it: an identity login through accounts.login, and a history post to vela-api/v3/user/history. Those are the two kinds of state the server keeps, identity records and watch histories.

Inside the lock, the test checks that both calls answer 500. It then checks that nothing stuck in memory. The binger account's liveSessions stays 0. The viewer's history, read over the API, equals what it was before. watchHistories() for the viewer still has 4 entries. After the scope ends and the lock is released, the same calls must return 200, liveSessions must become 1, and the viewer's history must grow to 5. That last part shows the refusal leaves nothing half-applied that blocks later writes. I also still need to confirm that the rollback really happens where save runs for each store, so that in-memory state is restored when the write throws.

Nearby there is repetition I'm cleaning up while I'm in these files. IdentityStateStore::save has three near-identical loops that write each tracked key, or its removal when the key is gone. I'm folding them into one addWrites helper that takes the kind, the keys, the records and an encoder. The '$' split in IdentityPasswordHash::decoded and the '.' split in merge are also hand-rolled the same way, so both will use a shared splitText. merge then has to convert each path part to std::string where it indexes json, probably because the parts come back as string_views.